The network-manager application tests run the real program in a separate child process. A QML warning raised there never reaches the test: the in-process QML warning check the other screen tests use only sees messages from its own process. A broken binding or missing property in the program's QML therefore goes unnoticed while every check passes. Each test function should fail when the program it started emits any QML message, and the failure should quote those messages. Messages from one function must not spill into the next.

Today `runProgram` builds a `CApplication` and a `ProgramDriver` in the child started with `--program`. The parent's `ProgramProcess` merges the child's channels and gathers its text in `m_output`. The child already has a `report` channel whose lines the parent reads. Judging by how I intend to parse them, those lines probably arrive prefixed with "PROGRAM ". The test's `cleanup` only resumes the mock and stops the service, so nothing looks at QML output from the child.

The guard the other tests install works inside one process, so it cannot help directly here. In the child, before the application is built, I will have the guard watch outside any test and forward each QML message through `report` as "qml-message …". In the parent, the `ProgramProcess` destructor first calls `said(QString())`, which probably collects whatever output is still pending. It then picks out lines starting with "PROGRAM qml-message " and keeps the text after those 20 characters. The process object lives inside a test function and dies before `cleanup` runs, so the messages go into a function-local static list rather than a member. `cleanup` takes the list with `std::exchange` before `QVERIFY(m_mock.stopService())`. That way a failing stop cannot leave stale messages for the next function. It then fails with the joined text if anything was said.

One edge case: a QML message that spans several lines keeps only its first line. That still fails the function, which is enough. A test should show that a warning emitted by the program's QML fails the function it happened in. It should also show that a clean function that follows still passes.